Some cameras announce a longer answer than the picture they actually send and then close the connection cleanly. Today every such fetch counts as failed even when a complete JPEG arrived. Any answer that does complete is stored whatever it is: an HTTP error page, an HTML login page, or the same picture as last time. I want a complete JPEG from a cleanly closed, short answer kept, and its console line should say it fell short of its declared length. Users should also be able to refuse HTTP error answers, refuse anything that is not a picture, and skip a picture identical to the last one stored. The console should show a skipped identical picture as "unchanged", not as a failure.

Today `DownloadImage` reports only whether `ExecuteWithDigest` finished the transaction. When it did not, the fetch fails with the failure text, even if the camera sent a whole picture and only got its Content-Length wrong. When it did finish, `FetchImageJob` checks the save directory and hands the buffer straight to `StoreBody`. Nothing looks at the status code, the content type, or whether the bytes equal the previously stored file. So error pages get written as pictures, and a frozen camera fills the series with duplicates.

For the short answer I plan to trust only a narrow case. `client.ShortEnd()` has to be set, and the peer end has to be `TPeerEnd::Orderly` or `TPeerEnd::TlsClosed`. On top of that, the document has to pass `IsWholeJpeg`. A reset, or a TLS connection cut without close_notify, stays a failure, and so does any body that is not a complete JPEG. When a download is not complete it is accepted only if it is this short JPEG. A complete download stays accepted as before. The job then records `ShortOfLength` on the outcome, and the console line can append "short of its declared length".

The job needs facts about the answer, not just its bytes. I add an optional `TAnswerFacts*` out-parameter to `DownloadImage`, filled only on success: the status code, the status text, the type and the short flag. The type takes care. When a stream part was read, the part's type is what counts. Otherwise `client.MimeType()` has a default of its own, so I first check the header lines for a real "content-type:" and pass an empty type when the answer carries none. That lets the picture check judge on the bytes without a made-up type.

I could make `DownloadImage` itself return false on an HTTP error, but it has no access to the job's options, and other callers may want the body anyway. So the decision goes into `Wanted`, a function in the job that reads `job.Options()`. Fail-on-HTTP-error turns a status of 400 or more into a reason like "HTTP 404 Not Found". Otherwise, images-only takes its reason from `PictureFault`. When a status is rejected, the picture check is skipped, so the status reason wins. Skip-unchanged compares the body against `LastStored` with `FileHolds` and marks the outcome `Unchanged` with no reason. I run this check before `DirectoryReplaced`, since there is no point probing the disk for something that will not be written. I set `ShortOfLength` only just before storing.

Other places have to follow. `TJobContext` grows an `Options()` method. The console series keeps a `TJobOptions` in its options. For each job it copies them and fills `LastStored` from the last stored path, read under a mutex because workers write that path when they report `Stored`. `OnOutcome` has to treat `Unchanged` as a live camera: it resets the failure streak and is not counted as a failure. `Print` takes the outcome kind instead of a bool. Every other caller of `DownloadImage` and every other implementation of `TJobContext` still needs a look, to see whether they compile and what they should pass.

Tests should cover several cases. A short JPEG with an orderly close is stored and marked short. The same body after a reset fails, and so does a short, truncated JPEG. A 404 with fail-on-error reports the status and its text, and is not stored. An HTML body with images-only is refused with the picture check's reason. An answer with no Content-Type header reaches the picture check with an empty type. A repeated identical picture with skip-unchanged yields `Unchanged`, writes nothing, and does not count toward the failure limit.